The index tests each carry the same long preamble. They list every fixture, skip when there are none, and read each file's bytes. They open it both through the internals and through the public API, falling back to the fixture password when needed. Then they walk every table and every index, skipping indexes that share their entries with one already visited, and set the same scoped traces. The cursor tests and the entry test each repeat this, four or five loops deep. I want the walk written once, so that each test body holds only what it checks and new index tests are cheap to add.

Right now both IndexCursor tests, SeekingEachKeyFindsItsEntriesAndTheirKeysDecodeToTheRowsValues and RangesHoldExactlyTheRowsBetweenTheirEnds, begin the same way. They call jettest::allFixtures, skip on an empty list, and for each path read the bytes and build an IndexedFile. They open a jet::Database through a local openFixture that retries with "password" when the error kind is Password. Then they loop over internals.tables() and over each table's indexes, keeping a std::set of realIndex values so that an index sharing storage with an earlier one is passed over. The IndexEntries test does nearly the same, except it builds IndexedFile with the file's name and never opens a public Database. The real logic sits four or five braces deep, and the skip-shared-entries rule and the trace text are copied with slight differences.

I'll put the iteration into the shared test support next to allFixtures. That means a visitor-style helper that hands each test a small record: the file name, the IndexedFile, the opened Database, the table and the index position. It returns how many files it saw. openFixture moves there too, so it lives in one place. A plain list of (file, table, index) tuples would be the other obvious option, but the internals and the Database have to stay alive while the test runs, and a callback keeps their lifetimes inside the helper. Returning the file count lets each test keep its GTEST_SKIP when there are no fixtures, checked after the walk instead of before. With no files the visitor is never called, so nothing is lost. The helper builds IndexedFile with the file name, as the entry test already does, so the cursor tests get that for free.

Inside the bodies, the outer `continue` of the range test, used when a column isn't numeric or there are fewer than 3 rows, becomes a `return` from the lambda. That still moves on to the next index. The ASSERT_* macros inside a lambda returning void return only from the lambda: a fatal failure ends that one visit, not the whole test. Before, an assertion failure returned from the whole TEST, so the walk now goes on to later indexes after a failure. That is arguably better reporting and doesn't weaken any check. The SCOPED_TRACE for path and for table/index is set by the helper around each visit, so failure messages still name the file and index.

One difference is that the entry test used to also visit a shared-storage index when its full name was in kKnownSizes. The helper's rule only visits the first index of each realIndex, so that exception can't carry over unchanged. I need to check whether any kKnownSizes entry names a second, shared index. If one does, its size check would silently stop counting, and the test's `known` tally should show that.

Otherwise the changes are small. The header needs <functional> and jet/database.h. The source needs gtest for SCOPED_TRACE, plus <set> and file_bytes.h. The entry test's file drops its now-unused filesystem include, file_bytes.h and the IndexedFile alias. The local openFixture in the cursor test file goes away, and the stray blank line before NwindCursor can go too.

No new test is needed, because the refactor is proven by the existing ones still passing. The counters printed at the end (seeks, ranges) and the EXPECT_GT guards on decoded and ranges should come out the same as before. That is the check that the same set of indexes is still being visited.